The archive restore dialog only lists year folders as bare names, and there is no way to step back out of the year selection. The year folder list should look like a classic directory picker, with bracketed entries and a "[..]" entry for going back up. Choosing "[..]" should leave the year folders, and while that is in effect no archived files should be offered for restoring.

Today ArchiveRestore::yearFolders returns the plain folder names from YearFolders(placeRoot()). ChooseYearFolder sets the year and clears the half year. archivedFiles lists whatever matches YearClassMask in archiveFolder whenever that folder is non-empty. Nothing models "I went up a level", so a view that wants a "[..]" row has nothing to call. I keep yearFolders unchanged for existing callers. Next to it I add a display list that puts "[..]" first and wraps each year in brackets. I also add an entry chooser that understands that format. Picking "[..]" sets a flag that makes archivedFiles return an empty list. A real year clears the flag again through ChooseYearFolder, so choosing a year directly works as before.

Parsing is strict. Only an entry of exactly six characters, bracket plus four characters plus bracket, counts as a year, and anything else is ignored, which assumes year folders are always four characters wide. The view probably has to switch to the new entry list and chooser, and that still needs a look. Tests should pin down that "[..]" comes first, that going up empties archivedFiles, that choosing a year afterwards restores the listing, and that malformed entries change nothing.